The buffered output writer asks the operating system for its position on every write it hands over, and asks for the file's size again whenever a resumable size is requested. It is the only writer of its file, so these extra system calls per line are wasted work on a hot path. I want the writer to track where it is itself, while everything it promises stays as it is. That means a failed write still cuts the file back to whole records, and the reported flushed size still equals the size on disk after creating, after reopening at any keep length, and after large unbuffered writes.

Today the free helper `write_or_undo` starts each write with `lseek(fd, 0, SEEK_CUR)` to learn where the file currently ends. On failure, if some bytes went out, it uses that position to `ftruncate` and seek back. `flushed_size` flushes and then calls `fstat` to report `st_size`. Both `flush` and the unbuffered branch of `write_slow` go through the helper. So every flush costs an extra system call beyond the write itself, and every size query costs another. The writer owns the descriptor and nothing else writes through it, so the operating system is only telling it what it already could know.

My plan is to keep an `offset_` member, documented as where the next write lands, which is also the file's size. It needs a correct starting value from each factory. `create` starts at 0. That assumes `create_for_writing` leaves the file empty, which it probably does, but I still need to look at it. `reopen` already seeks to the end after the optional truncation, so I keep the value `lseek(SEEK_END)` returns instead of throwing it away. That covers keep values above, equal to and below the current size. The constructor takes the offset as a second argument. It stops being a single-argument constructor, so `explicit` would only affect brace initialization.

`write_or_undo` becomes a private member so it can read and update `offset_`. The rollback now truncates to `offset_` rather than to a freshly queried position. After the attempt I add `*done` to `offset_`. If the undo succeeds, `done` is reset to 0 and the offset stays put. If the undo fails, the bytes really are in the file, so advancing by `done` keeps the count honest. One small gain: the old code skipped the undo when the initial `lseek` failed, and that failure can no longer happen. `flushed_size` then just flushes and returns `offset_`.

I considered keeping `fstat` for `flushed_size` and only dropping the per-write `lseek`. But once the offset is tracked, asking for the size separately adds nothing, and two sources of truth invite drift. Switching to `pwrite` at a tracked offset would also work, but `write_all` is shared code, and the sequential descriptor position already matches. The only requirement is that the tracked value never disagrees with it.

The move constructor and move assignment must carry `offset_` across and zero it in the source, like `used_`. Otherwise a moved-into writer would report 0 or truncate to the wrong place on its first failed write. The header needs the member declaration, the new constructor signature, the `write_or_undo` declaration, and a note that the size is as this writer left it. On something like /dev/full the old `fstat` reported the device's `st_size`. Now it reports bytes this writer actually put there, which is what a resumed run wants anyway.

A test should pin the contract rather than the mechanism. It should create a file, write a short string and expect size 10. Then it should write something several times `kCapacity` so it bypasses the buffer, and expect the reported size to equal `fs::file_size`. Then it should reopen with keep past the end, exactly at the end, at 4, and at 0, write three bytes each time, and check the result is the start plus 3 and matches the file on disk. It should end with the file reading "abc". The existing /dev/full test should keep covering the failure path.